A field's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) comes from Qt, and it does not follow the language Plinvor chose. A French user can get an English menu next to French field names. A German user, for whom the whole window is in English, can get a menu in a third language. The menu should speak the program's language: French for any French locale, English for every other. Choosing Paste from that menu should still act as the field's own paste, trimming the blanks around the text and converting at once.

The language test today is parameterised by a LanguageCase that carries the locale, the expected language, the four accessible names for edcfp, edff, edeuro and IQuitte, and the description of the close hotspot, all written inline in each case. The fr_FR and fr_CA cases repeat the same French strings word for word, and en_US and de_DE repeat the English ones. The test checks only what our own translation produces. Nothing checks the texts Qt draws itself, and a field's context menu is the first place a user would notice them.

The cause is that Qt's widgets read their strings from Qt's own translation, which is separate from ours. The translation header now says this: InstallTranslation hands over both ours and Qt's (qtbase_LANG.qm from Qt's translations folder), and without that file the menu stays English. The choice that matters is that Qt's texts follow the language the program chose, not the user's first language. Under de_DE the program speaks English, so the menu has to be English too. A German menu in an English window would be the very mismatch I want to rule out.

Adding a full menu table to every case would make the duplication worse. So I gather the per-language strings into one constant LanguageTexts record: the names, the close description, and the seven menu entries as the user reads them. I keep two of them, kEnglish and kFrench, and each case points at one. The existing test only needs to reach through `texts`. kMenuSize and kPasteEntry state the menu's length and where Paste sits in it, which is index 4, after Undo, Redo, Cut and Copy.

The new test loads the translation for the locale and builds the form. It opens edcfp's context menu with the OpenContextMenu helper, which now lives in text_roads.h next to TriggerContextMenu. It gathers the labels of the non-separator actions through ShownLabel, which drops the tab-and-shortcut part and the '&' mnemonic marks, because French entries carry their own mnemonics. I join both the shown list and the expected list with " | " and compare them as std::string, so a failure prints the whole menu in readable form instead of only one mismatched index. The French strings contain accented letters ("Rétablir", "Tout sélectionner"), so they go through QString::fromUtf8.

Changing only the words is not enough. Paste from the menu must still go through the field, not through a plain QLineEdit insert. I put " \t12 \n" on the clipboard and trigger the entry labelled with the language's Paste word. TriggerContextMenu now compares ShownLabel on both sides, so "Coller" matches "&Coller" or the like. I then expect edcfp to read exactly "12", and edeuro to be non-empty, because a change that comes without a key must convert straight away through the change handler rather than waiting for a key-up.

One edge is the environment. The French cases probably need Qt's French translation to be installed where Qt looks for it, since otherwise the header says the menu stays English. A failure there would point at a missing file rather than a code fault, and I should keep that in mind when reading results. The fr_CA case pins down that a regional variant still maps to French for Qt's texts as well as ours. The de_DE case pins down that the menu follows the program's language and not the user's. I keep the existing accessible-name assertions as they are, apart from the indirection.